The recorder can only capture everything the machine plays (the system sound) or the microphone. Users who want one program's audio, such as a game or a browser, without notifications, music players and other programs mixed in, have no way to get it. The PulseAudio capture should be able to record just the playback streams of a chosen program. When such a stream stops, moves to another output or is refused by the server, recording of that stream should end cleanly, and the owner then decides what to do next.

Today PulseCaptureStream is built from a CaptureKind and, in Maintain, chooses a device with WantedDevice for system sound or microphone. Whenever the server changes, it closes and reopens on whatever the wanted device is now, so it always follows the default. Recording a single program needs a stream tied to one sink input. That means the monitor of the sink that input plays on, narrowed to that input. Such a stream must not follow anything. If it followed a move or reconnected after a refusal, it would silently record something other than what was asked.

I mean to add a second constructor that takes a sink input index, with UINT32_MAX as the "none" value. Maintain picks the device through a lookup of that input's sink monitor instead of WantedDevice. Once a stream has been opened, or if the device or context is missing, any close ends it for good: ended_ is set, an "ended" or "no longer there" line is logged once, and Ended() lets the owner drop the stream. A separate program-level object will probably manage one of these per matching sink input, rejoin it if it moves to a different sink, and keep groups of sources. Many such streams may run at once, so CaptureWorker needs a ring size parameter so each one can use a smaller ring. Log lines go through a Label() so the program stream reports its index.

Tests should cover these points. A program stream never reopens after its input disappears or moves. Ended() turns true only after Maintain runs. The "ended" message is logged once. The existing kind-based streams behave as before.